The hub can still be left out of the build, which leaves two code paths: a no-hub fallback server and a different user-signature format. The hub should always be built in, and the live SDK should take its hub address from whoever initialises it, not from global deployment settings.

Today the service wrapper's header says `hubPort()` is 0 and `hubUrl()` is empty "when the build has no hub". That case exists only because of `TARNWICK_HAVE_HUB`. Under it, `HubHost` has a stub that listens on nothing and reports port 0, and `CredentialIssuer` makes a "local." signature that nobody checks. Once the hub is always compiled in, `HubHost::isBuiltIn` and the stub go away, and the user-signature code moves to the protocol layer. Then the only time the port is 0 and the URL is empty is before the service has started. The comments must say that, or they describe a build that can no longer exist.

The SDK side has the same problem. `LiveSdk::hubUrl()` reads `Deployment::instance()` when no host is set. I would rather have callers hand in the address before `init`, so `BrowserWindow` and the tests pass it in explicitly. The SDK tests then set the address directly instead of rewriting the global deployment. A test should check that after the service starts, `hubPort()` is nonzero and `hubUrl()` is the `ws://127.0.0.1:<port>` form. Before start, they should be 0 and empty.